The test proxy can only forward accepted connections to a server on a loopback TCP port. A new test puts two identical servers behind a balancer, each in a network of its own and reached only through a local socket. The proxy must be able to switch later connections to such a socket.

Today the proxy's public interface offers SetTargetPort, which sends connections accepted from then on to a loopback port. Pair always opens a QTcpSocket to that port, and Stop and sockets_ deal only in QTcpSocket. The twin-server test needs two servers that report the same port and host. So the balancer has to reach each one by its local socket path, and it must retarget between the save connection and the read-back.

I am adding SetTargetSocket(path) next to SetTargetPort, with the same "from now on" meaning, and I document it in the header, including the header comment. Pair reads the path under mutex_ and picks a QLocalSocket or a QTcpSocket. I am keeping one templated relay instead of copying it, because QLocalSocket has the same connected and readyRead signals. Stop has to abort either kind, so sockets_ becomes a list of QObject pointers. The new test pins down that a retarget mid-test reaches the second server.